The desktop program has no way to learn that a newer release exists. It should check a release feed at start and install signed updates. Testers also need to point it at a feed and signing key on their own machine, from the command line.

Today the options header documents only `--serve`, `--port`, `--data-dir` and `--service`, and `serviceOrigin` is the one address check. That check accepts only an origin: https for any host, plain http only for this computer, and no path. A release feed needs a full address with a path. So I will declare a new checker beside `serviceOrigin`. It splits the text at the first slash after the scheme, reuses `serviceOrigin` on the part before it, and requires the path to end in /app/latest/latest.json. This keeps the rules for hosts, schemes and user names identical to `--service` rather than repeating them. The path must also carry no query, fragment, backslash, space or control bytes. Only the origin is normalised, not the path.

Settings gains the feed and the minisign key, both filled from build-time values. The parser overrides them, refusing a feed that fails the check and an empty key. The usage comment and help text list the two new flags. Tests should pin down the built-in values, the local override, case folding of the origin, and each rejected form.